The player should be able to read the next module while the current one plays, so the switch between songs has no gap. Today that is risky. Freeing a loaded song stops playback whenever the playing engine is the same one that read it, even if a different song of that engine is the one playing. Loading may also take the audio lock. Loading and freeing a song that is not playing should leave the playing song untouched, bit for bit, on both our engine and libxmp. Loading should never take the audio lock.

Today `songFree` always takes an `AudioLock` to ask whether `song->engine == playing` and whether that engine is playing. If both hold, it calls `songResetEngine()`. That check is about the engine, not the song. Freeing any other song read by the same engine as the one playing therefore resets playback. The per-song queries (`songTitle`, `songChannels`, `songInstruments`, `songPositions`, `songFacts`) each call into the engine with the song's handle on every call. I still need to check whether any engine path under `songLoad` reaches the audio lock.

I will have the engine module remember which song was last started (`playing_song`), touched only on the main thread. `songFree` will stop playback only for that exact song, and clear it afterwards. Any other song goes straight to its engine's `release` without the lock. I prefer this over refining the engine comparison, because two songs can share an engine and only identity tells them apart. I will also read the facts once in `songLoad`, storing the engine's name in them. Then `songFacts` returns a reference and needs no engine call, which lets the narrow getters and `songEngine`/`songHandle` go away. Their callers have to move to `songFacts(song).title`, `.channels`, `.meters` and `.engine`; that includes the existing tests here and in the loader tests. While in `songLoad`, the allocation-failure path should return `nullptr` explicitly before touching the facts.

The test should play the same song twice on each engine, once plain and once with every other written file loaded and freed halfway through. It then compares the two byte buffers for equality. It runs with `plain.mod` for our engine and the first written file for libxmp. Both runs should reset globals, so state from one run does not leak into the next. The test swaps `lock_audio` for a counter, zeroes it before each `songLoad` of another file, and expects it to still be zero after. The list of loaded songs includes the playing file itself, so loading and freeing a second copy of the playing song must not stop the original.

The lock count is checked only around loading. Freeing is covered by the byte-for-byte comparison of the output.